After background writes of ledger files finish, their success or failure reports sit in the GUI event queue until the event loop runs. Code on the GUI thread, such as shutdown or tests, needs a way to have those pending reports delivered immediately. Otherwise the save report shows stale status.

Right now EncryptedFilePersistence hands writes to m_saveQueue. Each write that ends posts its report back to this object as a queued call, which writeFinished then handles. waitForQueuedSaves blocks until everything is on disk, but the reports are still only posted. If nothing spins the event loop afterwards, for example during shutdown or in a synchronous test, the save report never learns the outcome. The persistence interface needs a GUI-thread hook to flush them, with a default no-op body. FileLedgerPersistence simply forwards it to m_files.

I'll call QCoreApplication::sendPostedEvents for this object only, limited to QEvent::MetaCall. That delivers just the queued invocations aimed here. Running a whole processEvents pass would re-enter unrelated GUI work. I guard on thread() == QThread::currentThread(), because sendPostedEvents has to run in the receiver's thread; called from elsewhere, it only prints a warning and sends nothing. A test should wait for queued saves, call the hook, and check that the report reflects a success and a failure without an event loop running.